A grid that may scroll sideways caps its long texts at a fixed width, and it does so even when the columns then leave part of the grid empty: a file name or a type stays cut while blank space sits beside it. When the capped columns do not fill the grid, the long texts should take that room. A window holding such a grid also needs a way to ask how wide the grid must be to show every column whole, so it can widen itself when the screen allows. Titles and values should not be cut while room exists for them.

Today AjustaColunasAoConteudo builds one list of natural widths, the larger of each visible column's header size hint and its measured texts. When dentroDaLargura is false and limiteTexto is positive, the texts are first capped at that limit. The available width is the viewport's width, but it becomes unlimited when the viewport is narrower than 200 or when dentroDaLargura is false. LargurasQueCabem then spreads those widths. In the scrolling case it never sees the real viewport, so the capped widths are used as they stand. If they add up to less than the viewport, a long text stays cut at the limit and the rest of the grid is empty.

The fix I want is narrow. I keep the capped widths as the default for the scrolling case, because the limit exists to stop one very long column from pushing the others far off screen. When the viewport has a real width (at least 200) and the capped widths add up to strictly less than it, I size the uncapped widths into that width instead, with the same minimum column width as before. Long texts then fill the empty room. They are still trimmed if even the uncapped widths do not fit, which is no worse than the cap. When the capped widths already fill or pass the viewport, nothing changes and the grid scrolls sideways. The dentroDaLargura path keeps its old behaviour: uncapped widths fitted into the viewport, or unlimited room before the grid is laid out.

To avoid measuring twice by hand, I move the per-column measuring into a function of its own, LargurasNaturais. It takes an optional limit and skips hidden columns, so its order matches the list of visible columns the caller builds. I could have kept both lists inside the one loop. But the window-sizing need below wants the uncapped sum from outside the function, so a separate entry point is the cleaner choice. The sums use long long so many wide columns cannot overflow int.

The second need is LarguraParaColunasInteiras: the width the grid widget must have for every column to show whole. It adds the uncapped natural widths to what the widget draws besides its viewport, which is the frame, the row header and a visible vertical scroll bar, all measured as the widget's width minus the viewport's width. If the vertical bar is not visible now, I add the style's scroll bar extent anyway. Otherwise, when more rows arrive, the bar would appear and cut the last column. This needs QScrollBar included. I should also check that <numeric> is already included for std::accumulate. Callers that resize their windows with this still need a look, and probably a few grids' owners will use it.

There are edge cases. A grid with no model returns empty widths and zero, as before. Before layout, the viewport is under 200, so the new fallback does not fire and the capped widths apply.

A test should pin down two things. For a log grid that scrolls sideways, every column should be at least its header's size hint. The column holding the type or file name should be at least as wide as the rendered advance of each of its texts when the grid has room. The fitted grids elsewhere should still keep their columns within the screen.